Updating a device that already runs the firmware being sent reflashes it anyway, which wastes time on a station or a batch. There should be a way to check each device's version first and leave current ones untouched, reporting them as current, in the GUI, the command line and the JSON output.

This Wine test already runs the Windows console build. It updates a simulated device and checks that the simulator received the whole stream. The test then stops, so nothing covers the next step: running the console build again against a device that now reports the firmware it was just sent. I want to extend the test rather than write a new one. After the update the simulator reports QX-LP4R-V1.3.7, so the same `sim` is the natural target for `--update --skip-current COM5` through qx-lp4r-updater.com.

The test should clear `sim.stream` first. It should then require exit code 0 and the output line "COM5: current (QX-LP4R-V1.3.7 already)". Finally it should require that the stream is exactly "2", meaning only the version query went out and no "1" menu command. It waits up to 90000 ms like the earlier run and prints stderr on failure, so a Wine-side problem is visible.